A single fast client can hold the server's one thread for the whole of a large download or upload on a fast link. Meanwhile every other client stalls, including new ones waiting for their greeting. Other clients should still be answered promptly while a big transfer runs.

Right now `dsock_c::write_loop` keeps sending while `can_send` holds, and `read_loop` keeps receiving while `can_recv` holds. Each stops only when the socket would block or the transfer ends. When the peer keeps up, that never happens, so one event runs the whole file. I'll cap each event at a fixed byte budget of 256 KiB, counted against `moved_bytes`. A byte count is simpler to reason about and test than a time budget. When the write loop reaches the budget, in file mode or with listing chunks still queued, it re-requests FD_WRITE and FD_CLOSE through `socket_.select` so a fresh writable event continues later. The read loop can simply return, because having received with data still waiting should probably bring another readable event.

`on_close` needs care. After the peer closes, no more readable events come, so the final read has to drain everything regardless of the budget. I'll give `read_loop` a `drain` flag for that case. A test should move many budgets' worth of data, 32 MiB in each direction, and check that a second client's NOOP is answered before half of it has moved. It should also check that the download still ends with 226 and delivers every byte.